The differential test promises that the shipped and literal engines leave the caller's floating-point flags identical, which is stricter than needed. It also cannot say whether the engine's own fault record matches the processor's flags. The test should promise only that a raised flag is never cleared, and it should hold the fault record to the flags' verdict. The chosen-calls run should also report how many cases it checked.

The header comment of this differential test says that the two engines agree, bit for bit, on the result code, every variable, the unit mode and the caller's floating-point flags. Requiring identical flags is the wrong contract. What matters to a caller is that neither engine clears a flag the caller had already raised. I am narrowing the stated property to that. The comparison logic that checks flags probably needs the same narrowing, and I still need to look at it.

I also want a fault oracle. I will build the same test source a second time against a literal engine that decides its faults from the processor's status flags on x86-64 Linux. The engine's own fault record is then checked against the flags' verdict on identical calls. Building twice reuses all the case generation, which is cheaper than writing a second test. The header needs to describe both builds. The build files need a second target, and that target should be limited to that platform.

ChosenCalls currently asserts only that there are zero mismatches. I am adding a printf of the case count and the mismatch count, so a run shows how much the chosen calls actually covered.